Undoing one very large command (one that wrote far more bytes than usual) tells the document and its edit journal about every taken-back entry in a single notification. That span is also ordered oldest first even though the entries are described as undone newest first, so every listener has to reverse it. The notifications should come in bounded batches, already newest first, and must still restore the bytes, journal and unsaved state exactly.

Today ChangeLog::undoTo hands the observer one span covering every entry from `keep` to the end. It is oldest first, and EditJournal and the default changesUndone each reverse it themselves: the journal indexes from the back while filling its 512 KiB write buffers, and the default changesUndone loops backwards. Only then does undoTo write all the old bytes back. I want undoTo to work in slices of at most 1 << 16 entries. It copies each slice newest first into a vector, notifies the observer, restores those bytes and shrinks the log, then moves to the next slice. The span passed to observers becomes newestFirst and is already in undo order. The default implementation, the journal and HexDocument then just walk it forwards. This costs a copy of each batch, which is bounded.

In HexDocument::changesUndone I keep recording the offsets in m_touched and forwarding to the journal. The unsaved rule needs care. It runs before each slice is removed, so newestFirst.size() >= m_changeLog.count() holds only for the slice that empties the log. That happens only when keep is 0, so the document counts as unsaved-free only when nothing is left and it was never saved. A test should undo more than one batch of entries at once. It should check that the journal's 'U' records are newest first across the batch boundary and that the bytes are restored. It should also check m_unsaved both with and without a prior save, and that nothing happens when mayWrite is false.